Only pictures of at least 24 KB of SVG get a kept raster, so every launch still parses and draws the many small pictures on its first frames: the logotype, the menu cars. During launch, every picture drawn should be kept, whatever its size, so the next launch reads it back instead of parsing it. After the menu appears, only large pictures should be kept, as now.

Right now RasterCache::contentHashOf compares the picture's size against the class constant `smallest` (24 * 1024), in both branches. For a compiled-in resource it checks the uncompressed size, and for a file it checks the file size. Anything under that returns an empty hash, so the picture gets no key and its raster is never kept. That threshold is tuned for steady state, where Qt's SVG reader is warm. During launch the reader is cold, so small pictures are worth keeping too. The cutoff is hard-wired, so the caller can't ask for a different one.

I'll make the threshold a parameter, `smallestBytes`, and default it to `smallest` in the header so existing callers keep their behaviour. The images registry can then pass 0 while launching. It should hold a separate hash map for launch so hashes cached as empty under the normal threshold don't leak across, and clear both in setDirectory. Tests should pin three things. While launching, a small picture like the logotype gets its raster written. After launch, it doesn't. A kept raster is read back unchanged on the next launch, and not rewritten.